The render command reports its failures as ad-hoc English strings that it builds itself. A save state with an empty plane, an output path that is the save state itself, and PNG encoder failures each produce their own wording. The converter already reports failures in a structured form that the window and the command line both describe the same way. Rendering should report failures the same way, so that messages are consistent and translatable and name the file and step involved. The pixel counts in the success message should also use grouped digits, like other numbers the tool prints.

Today renderLevel returns std::expected<std::string, std::string>. Every local failure is a sentence it composes itself. The check that the output is equivalent to the save state gives "refusing to write the picture over the save state …". An empty used-cell box gives "nothing to draw: every foreground/background cell of … is empty". An encoder failure is wrapped as "cannot draw <save state>: " plus whatever string encodePng produced. The command handler prints "tavro: " followed by that string. The level loader and savePng errors pass through unchanged.

The encoder, the loader and the shared error layer are moving to a structured EngineError that carries an operation, a file role, a step, a path and a cause. That leaves this function out of step. It would not even compile against the new encodePng signature, because the error type of the png variable has to change with it. Flattening the structured error back into a string here would lose what the window text code needs: the file role, the step, and a cause it can translate. So I am making renderLevel return EngineError too, and having the handler call describe() on it.

Each local failure maps onto the new vocabulary. Writing over the save state becomes operation SavePicture, file Picture, step Replace, the output path, and cause IsTheSaveState. An empty plane becomes operation Draw, file SaveState, step Draw, the save-state path, and EmptyForeground or EmptyBackground depending on the plane. The encoder's errors come back without a path, since encodingFailure does not set one. Instead of prefixing text, I fill in png.error().path with the save-state path before returning it. The loader and savePng errors need no change beyond the new type, assuming their signatures already return EngineError; I still need to check that. The window text switch also needs cases for the new SaveState and Picture roles and the Draw and Encode steps, and why() needs the new causes, or the switches will warn.

For the success line, I pass width and height through grouped() as std::uintmax_t so that large sizes read with separators. I need to confirm that grouped is reachable through messages.h. Tests should pin three things. Rendering an empty plane yields cause EmptyForeground or EmptyBackground, with the save-state path and step Draw. An output equal to the save state yields IsTheSaveState with the output path, and the file stays untouched. A forced encoder failure carries the save-state path. The success message should also show grouped digits for a wide full-plane picture.